ContentHash cannot be moved: it keeps its xxHash state through a raw pointer with a hand-written destructor and deleted copy operations. It should be movable so it can be returned by value or held in containers, while still not being copyable and still never leaking the xxHash state.

Today ContentHash holds a heap State wrapping an XXH3_state_t pointer. It frees both in the destructor and also by hand in the constructor's failure path. Because the destructor is user-declared and the copies are deleted, the class gets no move operations. I would rather not write moves by hand around a raw pointer. Instead I hold the state directly in a std::unique_ptr whose function-pointer deleter calls XXH3_freeState, and I drop the destructor, the copy declarations and the State wrapper. Copying stays ill-formed through unique_ptr, and moves come for free as long as LineSplitter and the other members are movable, which still needs a look. The header names XXH3_state_s, so it probably needs a forward declaration or include that reaches it.

The constructor becomes simpler. If XXH3_createState returns null, the unique_ptr holds null and nothing is freed. If the reset fails, the throw destroys the already-built member, which frees the state. Every XXH3 call switches to state_.get(). A moved-from hash has a null state, so it should only be destroyed or assigned to. A test should pin down that a moved-to hash gives the same hex() as one never moved, and that ContentHash is move-constructible but not copy-constructible.